Trace writes that pass a module handle the store does not know, or category handle 0, should write nothing. A bad module handle should also raise a debug report naming the failed check, so caller mistakes are caught early instead of corrupting or cluttering the trace output.

TraceWriteA takes a module handle, a source location, a category handle, a level, a format and a va_list. When the module handle does not resolve to a known module, the lookup yields no module. I want that case to fail an assertion whose text includes "pModule != 0", and then to return without writing. Category handle 0 is a different case. It is a plausible "no category" value, not a caller bug, so with a valid module it should simply write nothing. I still need to check whether that path reports anything today.

The test pins down both cases in the existing Trace fixture. The first call passes 99 as the module and expects exactly one debug report containing "pModule != 0". The second call passes TraceLibraryModule() with category 0 and expects TraceLines() to stay empty. An empty va_list is enough because the format "never\n" has no specifiers.